The bloom manifest lists its eleven member keys twice in this file. The field table lists them in written order. The signed text lists them again, hand-sorted into bytewise order. The reserve for the signed text is a rough guess: 200 bytes plus the text lengths. Nothing ties either list to the struct. If a member is added, renamed or reordered, one list can drift from the other, or from the true sort order, and the signature text breaks without any error. I want the keys written once. Both the table and the signed text should follow from that one list, the sort should be checked at compile time, and a change in the struct's member count should stop the build.

Today `bloom_manifest_fields` builds a `json::Fields<BloomManifestSigned>` by chaining `.required` once per member in written order, from product to signature. `bloom_manifest_signed_text` then chains `json::ObjectText` `.number` and `.string` calls over the same members, minus signature, with the keys typed in bytewise order: count, k_hashes, kind, m_bits and so on. The two lists agree only because someone kept them in step by hand. The reserve adds 200 to the string lengths, and nothing checks whether that is enough or far too much.

I want one enum, `BloomMember`, in written order, and one `json::MemberKeys` table with the key strings. From that table I derive the signed order with `bytewise`, leaving out "signature". I add a `static_assert` that its first key is "count", which pins the sort against what the hand-written chain used to emit. A single `visit_member` switch maps each enum value to its member pointer. The field table comes from `json::fields_of` looping over the keys and calling the switch. The signed text loops over the signed order, calls the same switch, and writes `object.value(key, m.*field)`. The second file in this series gets the same treatment for artifacts and the update manifest, so I follow its shape.

The switch and the enum could still fall out of step with the struct. To catch that I add `bloom_member_count`, which destructures a `BloomManifestSigned` into exactly eleven bindings. Adding or removing a member then fails to compile, and a `static_assert` compares the eleven against `kBloomKeys.kCount`. The switch covers every enum value, so the compiler's exhaustiveness warning helps here as well. Reflection or a macro table would also work, but structured bindings plus a switch keep everything plain C++ and match the other files.

For the reserve I compute an upper bound rather than guessing. Each member costs one byte for the ',' or '{' plus the precomputed compact key text, which already holds the quotes and the colon. A string value adds its length plus two quotes. A number adds `digits10 + 1` of `uint64_t`, the longest decimal a 64-bit unsigned takes. A final one covers the closing brace. Escaping can make strings longer, so the bound can fall short for odd texts. That is harmless, because `reserve` is only a hint. I pick the string branch by `is_convertible_v` to `string_view`, and everything else is treated as a number. That relies on the bloom members being only strings and unsigned counts, which I should confirm in the header.

Keys are handed to `ObjectText::value` as precomputed `KeyText` from `kBloomKeys.texts({})`, meaning compact layout. The new `key(const KeyText&)` overload appends those bytes directly after the comma. The signed bytes must stay identical to the old output: same keys, same order, same number and string formatting. `value` has to dispatch strings to string writing and integers to number writing the way `.string` and `.number` did, and I need to check that in the writer.

For tests, the existing signature tests should pass untouched, because the bytes must not change. A test that compares `bloom_manifest_signed_text` against `canonical_json` of `to_json` with signature erased would pin the order and formatting. The new JsonWriters test already checks that `ObjectText` matches the tree writers for the compact and indented layouts, including UINT64_MAX and keys containing '_' and upper case.